When a user control sits in a control array, its own life-cycle events (Initialize, InitProperties, ReadProperties, WriteProperties, Show, Paint, Resize, Terminate, AmbientChanged, EnterFocus, ExitFocus) get an Index argument put in front of their arguments. The user control's own code already knows its index. Those handlers receive shifted arguments and break. These events should carry only their real arguments. Events the container handles should still get the Index.

Right now every event goes through Control::Raise. When index_ has a value, it copies the arguments into a new list with the index in front. It hands that list to the handlers, then copies the changed values back into args, skipping that first slot. That is correct for events a container sees from an array element, such as LostFocus and GotFocus. It is wrong for the user control's own life-cycle events. ReadProperties, for example, would find the Index where it expects the PropertyBag argument.

I'll split the body of Raise into RaiseWith(event, args, pass_index). Raise keeps its behaviour by passing index_.has_value(). A private UserControl::RaiseOwn passes false. I prefer an explicit flag over clearing index_ for a moment, because a handler can raise other events partway through. Every life-cycle call site in the user control, along with EnterFocus and ExitFocus in MoveFocus, switches to RaiseOwn. LostFocus and GotFocus keep Raise.

Tests should check three things for a user control that has an index. ReadProperties gets the bag as its first argument. AmbientChanged gets "LocaleID". An ordinary Raise on an array element still puts the Index first and copies changed arguments back.